The preset loader currently builds each answer row's name itself by indexing the preset query table, so the mapping from query number to row name lives outside the wizard model. The model should take a query number plus the answer's elements and file them under the correct row name.

Today `load_presets` loops over the answers from index 2, because the first two answers are the loads. For each one it builds a `CStringArray` whose first element is `KVGXB_PRESET_QUERY_TBL[(i - 2) % KVGXB_PRESET_QUERY_COUNT].describes`, copies the answer's elements after it, and passes the row to `add_new_entry_to_preset_param_tbl`. That method then advances `preset_row_counter` modulo the query count. Any other caller has to repeat this table lookup, so I am moving it into the model. The new method takes an `int` query number and the answer, puts the matching row name in front, and delegates to the existing method. With a signed number, a plain `%` can go negative, so I normalise it with ((n % count) + count) % count.

The header needs the declaration and a comment giving the range: 0 to 21, taken modulo 22. The loader then only collects the elements. I am also renaming the model's connection-manager accessors to `set_model_cnx_manager` and `get_model_cnx_manager`, because the wizard framework's own `get_cnx_manager()` is the one to attach. That means the test fixture's setup call changes too. Other callers of the old names probably still need a look.

Tests should check that query numbers 0, 21, 22 and -1 file under the right row names. They should also check that the answer's elements follow the name in order.